The Wine desktop helpers for the UI tests treat the tray window's whole client rectangle as the icon area. That gives nothing more than a rough point to click, and a test cannot tell whether an icon is actually drawn, which picture it shows, or what its tip says. The input helpers are limited too. A second click at the same place can be taken as a double-click, there is no modifier or text input, and nothing waits for keyboard focus. The suite needs to drive every menu command and dialog reliably, and a failure should report what was on the desktop.

Today the header offers TrayWindow(), which finds "Shell_TrayWnd", and TrayIconsArea(), which returns that window's client rectangle while it is visible. The tray test derives the icon's middle from that rectangle, treating its height as the icon size. That is only right if the first icon sits at the left edge of the tray area. On Wine's virtual desktop, "Shell_TrayWnd" is a task bar, and its notification icons are laid out from the right, so I want to compute the square of icon `index` counted from the rightmost. TrayIconPoint() then becomes the middle of the first one. Without a visible task bar the rectangle stays empty, as before, so callers can still wait on it.

Knowing where the icon sits is not enough. The tests should check that it is drawn and what it shows. TrayShowsIcon compares pixels in that square against the task bar's face colour. TrayIconLooksLike picks the closest of several .ico files by drawing each one at the small icon size onto the same background with DrawIconFile and comparing. That needs CaptureArea for a quicker partial grab and Crop. TrayTip reads the tip shown while hovering. Wine keeps a tip up after the mouse leaves and it can cover the menu, so HideTips is needed before opening it.

For input, Click() has to guard against two clicks of the same button at the same place being taken as a double-click. It waits out the double-click time when the place repeats, as a deliberate second click would. Keys pressed right after a window opens can go nowhere, so WaitKeyboardReady checks that the window is foreground, that it is its thread's active window, and that a window of that thread has focus. ClickInside activates a window the way a user does. PressKeyWith and TypeText cover accelerators and text fields in the dialogs the menu opens.

When a test fails, the message should say what was on screen. DescribeWindows lists the visible top-level windows, and FindWindowOf locates a dialog of the process by title. The tray test moves to a shared fixture with OpenTrayMenu, kUiTimeout and Seen(), so the per-test Icon/OpenMenu/Choose helpers go away. The run's destructor now exits the program through the exit marker so its icon leaves the task bar instead of lingering after a force kill. Forcing the process to end remains only the fallback. That matters now that tests read the rightmost icon.

The tests should check a few things. The icon is found and drawn after start-up. It resembles the expected .ico. Double-click shows the hidden main window and right-click opens the menu. Every menu command works, and Enter and Escape still hide the main window after a dialog from the menu has closed.